The panel simulator serves one client at a time, and any other client waits in the listen backlog until the current one disconnects. A second program that only probes whether the panel is present, by sending a hello, can hang for as long as the first client stays connected. A client that connects and then goes quiet blocks the panel for good. Every client should get its hello answered at once. The panel itself should stay exclusive, and other clients' reports should be refused the way a second claim on a USB device is. A silent holder should lose the panel after a short idle period.

Today PanelServer keeps a single client_ descriptor and one FrameReader. While that client is connected, run polls the client instead of the listening socket, so new connections pile up unaccepted. The hello exchange is therefore serialized behind whatever the current client is doing. Nothing ever times out a client that holds the connection and says nothing. That is the root cause of both the hanging presence test and the stuck panel.

I want to keep several clients open at once, each with its own descriptor, reader and time of last contact. I'll keep them in a vector of owned Client records. Client stays an incomplete type in the header, which is why the destructor has to be declared there and defaulted in the source. The panel is a separate notion from a client being connected. A holder_ pointer names the client that sent the first report. Reports from anyone else get refused, while hellos are answered for everyone. I considered simply accepting more connections and serving them in turn, but that still lets one client starve the others. Splitting presence from ownership matches how the real device behaves.

Edge cases drive the rest. An idle limit, 3000 ms by default and passable to the constructor so tests can shorten it, frees a silent holder. The poll timeout is computed from when that release is due. Clients are capped at kMaxClients, and beyond that an accept pushes out the client silent the longest. That is why receive runs over clients before accept, and why closed clients are marked and erased afterwards rather than removed mid-loop. If the departing client is the holder, holder_ must be cleared too. A failing accept, for instance when descriptors run out, would otherwise make poll return immediately forever. So the listening socket rests for a backoff period, and is polled for nothing until acceptResumes_.

Tests should pin down several things. A second client gets its hello reply while the first holds the panel, and its reports are refused. A silent holder is freed after the idle limit, so another client can take over. When accept keeps failing under a low descriptor limit, the process should not burn CPU, which I can measure from its CPU time.